Project objects can currently be created, from Python or elsewhere, with a parent QObject that lives on a different thread. Qt does not support parenting across threads, and such a parent can later crash or corrupt object ownership. This applies both when a Project is opened from a file or a detached clip with an explicit parent, and when the current project is wrapped under its manager. Creating a Project with a parent on another thread should fail cleanly with a clear "bad state" error rather than silently proceeding.

Right now both public Project constructors pass the caller's parent directly to the QObject base, and getCurrentProject calls setParent(manager) on the fresh wrapper. Neither path checks whether the parent shares the child's thread. Qt only warns about a cross-thread parent and leaves the object without that parent. The Python bindings are probably where foreign-thread parents come from.

I'll construct the QObject base with nullptr and then hand the parent over through one helper, detail::giveParent. It delegates to PyHelpers::giveParent, which probably does the thread check and the reparenting and reports whether it worked. On failure it throws VUVI_BadState with a translated message saying the parent belongs to another thread. Parenting in the initializer can't be checked before QObject's constructor runs, which is why I defer it to the body. Throwing there is fine: the base and members are already built, so they get destroyed as the exception unwinds. getCurrentProject uses the same helper in place of setParent, so all three paths behave the same. Project::wrap builds a Clip with this as its parent. That Clip is created on the calling thread, and I'll note in a comment that it joins the project. Whether Clip's own constructor needs the same check still needs a look.

Tests should cover three cases. Constructing a Project with a parent on another thread throws the bad-state error. A same-thread parent or a null parent still works. getCurrentProject still returns a project parented to the manager.